After a stop signal, the logger is supposed to keep running for the configured linger time and then exit. Today it measures that in whole seconds and only checks between sleeps, so it can overshoot by up to a full write interval. It should exit close to the configured linger time.

Right now `run` records the stop moment with `time(NULL)` and compares whole-second differences against `linger`. That has two problems. First, one-second resolution means the exit can come up to about a second early, depending on where in the second the signal arrived. Second, the loop then sleeps a full `mdlog_interval_ms` before it checks again. With a long interval, the process can linger far past its deadline.

I'll keep `stop_at` as a millisecond timestamp from `now_ms()` and compare against `linger * 1000`, which also means changing its type to `long long`. Before sleeping, I'll cap `interval` at the time left until the deadline. That way the next iteration lands on the deadline instead of overshooting. I also clamp `interval` to at least 1 before the cap. The existing `> 0` guard in the `sleep_ms` call still covers a remaining time that has already gone to zero or below. A test should send a stop signal with a large interval and a small linger, then check that the exit comes near the linger time rather than after a whole interval.